In the FrontDoorActions test NoLoginWhileTheConnectionIsOnItsWayOrChangingZones, the range-for header is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter wants, so a format check stays clean and later edits don't produce noisy whitespace churn.

The loop walks three cases built from std::pair{kind, zoning}: LoginWaitChat and ZoneAwaitProfile with zoning false, and InWorld with zoning true. Right now the header breaks partway through the braced list, with the third pair pushed onto a continuation line aligned under the first. That is probably not what the formatter produces. It would rather break after the colon and keep the whole initializer list on one indented line. I only re-wrap the header. The structured binding, the pairs, their order and the loop body stay exactly as they are, and no other line in the test needs touching.

I don't want to hoist the list into a named array. That would also clear up the wrapping, but it changes the code and goes beyond a layout fix. Behaviour is the same, so no new test is needed. The test should still pass unchanged, and a formatter run over this file should probably report no further diffs, though I should check that.